Under some skins the checkbox tick and the tips window texts are hard or impossible to read. The tips labels are always black and the tick ignores the checked fill. Both should switch between black and white to stay legible on whatever colour, gradient or picture the skin paints behind them.

Today the skin engine's header offers only contrastRatio for comparing two colours. buildSheets sets the checked indicator's background from the skin's "checkbox"/"checked" fill but leaves the tick to the style. The tips window (TForm4) forces "color: black;" on L1_ and L2_, so a dark skin panel swallows the text. I want helpers declared beside contrastRatio. One picks black or white by the worst-case contrast across a list of colours, such as a fill's gradient stops. One samples the pixels of an area of a rendered picture. One writes a tick in a given colour to a PNG that style sheets can reference by url.

I avoid per-skin hardcoded colours because pictures and gradients make a single colour meaningless. For the tips window I render P1_'s background and measure behind each label. I redo this on StyleChange while the window is visible. The area must be clipped to the picture. The tick image stays 12 px so the boxes keep their size. Tests should measure the contrast actually drawn for the tick and the tips texts under several skins.